The rename tool can only build a name prefix from fixed actions such as dates and times. Users want a "Script" prefix action, where a small script they write computes each new name. It should be usable from the GUI, saved in presets and offered in the command line's tab completion for "-p".

The shell completion test for velmora-cli currently expects "-p s" to offer only sysdate, sysdatetime and systime. Adding a Script prefix action means the set of prefix action names that starts with "s" grows. I expect the completer builds its offers from the list of prefix action names. If so, the new name appears without touching the completion code, but that still needs a check. The test row then has to list script first, since the offers come out sorted. The row is long, so I also reflow it.

The other work lives elsewhere. PrefixScript and sScript are stored in presets, and multi-line text has to round-trip there. There is the GUI panel with its script box, error label and time limit. The CLI side should also be looked at: does -p accept "script", and how is the script text supplied? This completion row only fixes that "script" is offered as a prefix action alongside the existing three.